The browser is started with the window's page address on its command line, where any local user can read it. The address should reach the browser another way, over the existing DevTools pipe, after the browser opens a blank page. The launcher also needs to stop retrying promptly once the browser has quit.

Today `Call` always speaks to the browser itself. It sends a method and params, then waits for the matching answer and drops events and late answers along the way. Telling a page to navigate means attaching to its target with Target.attachToTarget in flatten mode and sending commands under that session, which `Call` cannot do. I'll add an optional session string, empty by default. When it is set, the message carries the session id; when it is empty, the message is sent exactly as now, so existing callers stay the same. Matching answers by id probably still works, because ids are unique across sessions, but I need to check that events from the attached session are still dropped.

The private reader already notices when the browser closes its end. I'll expose that through a `Gone()` accessor. The launcher's navigation loop can then stop early instead of spending all its tries on a dead pipe. Tests should pin down three things: a sessioned call carries the session id, an unsessioned call has no session field, and `Gone()` turns true once the pipe closes.